The Link-header parsing that decides which page of a GitHub listing comes next, and the page walk that follows it, sit inside the HTTP client and decoding code. Neither can be tested or reused on its own. Today a check of how a Link target is read (a missing, zero or oversized page number, or a second rel="next") has to go through a whole request. I want the libcurl access, the Link parsing and the page walk each to stand on their own within the package. Behaviour and messages must stay exactly the same, and libcurl must still load once per process.

Right now the client source file holds everything in an anonymous namespace. That includes the `CurlFns` table of libcurl entry points, `loadCurl`, which opens "libcurl.so.4", binds each symbol and calls `curl_global_init`, and `curl()`, which keeps the result in a function-local static. `ParsedURL` is there too, a small owner of a `CURLU*`. So are `LinkPages`, `pageOf` and `parseLink`. `Client::Impl` calls `parseLink(*curl, resp.Header("link"))` and copies `next` and `last` into `resp.NextPage` and `resp.LastPage`. The page walk itself, `walkPages`, with its `maxPages` and `maxWalkEntries` limits and the look-ahead of pages fetched side by side, lives in the decode unit and is declared in its header next to the JSON decoding.

Because all of this is file-local, nothing outside the client can call `parseLink` or reach libcurl's URL API. The decode header also mixes two jobs, as its own first comment says ("JSON decoding of answers and the page walk"). I plan to split these into three pieces inside `orvanta::github::detail`. The first is a curl API header with a matching source file, holding `CurlFns`, `ParsedURL` and a declared `curl()`. The second is a link header holding `LinkPages` and `parseLink`. The third is a pages header for `walkPages` and `PageFn`. The client then pulls these in with using-declarations and calls `detail::parseLink`.

The one thing I have to get right is `curl()`. If I simply moved the static into a header, or left it in an anonymous namespace in more than one unit, each unit could load and globally initialise libcurl on its own. So `loadCurl` stays in an anonymous namespace in the new source file, and only `curl()` gets external linkage there. That keeps one `loaded` for the whole process. The `support/shared_library.hpp` include moves with it, since the client no longer opens libraries itself. `ParsedURL` is an inline struct and can live in the header. `pageOf` needs it to read `CURLUPART_QUERY`, and the client probably still uses it for its own URL handling.

`parseLink`'s error message uses `maxShownChars`, which stays in the client's anonymous namespace. The link code needs that same limit, so I still need to look at whether to give it its own copy or share one. The Portuguese message text must stay as it is. On the pages side, the decode header drops `<functional>` and its comment loses the "page walk" part. The walk's code and limits go to the pages unit unchanged, and the comment on `maxPageEntries` is rewritten to speak only of one page. Callers of `walkPages` need the new pages header, and at least one source already gets it.

Tests for `parseLink` should now be direct. A `page=` value must be all decimal digits, parse fully and be greater than 0. So "0", "-1", "+3", "3a", an empty value and a value too big for an int all give 0. Only the first `page=` pair counts, even if it is bad. For rel="next", only the first entry counts, and one without a valid page fails with the quoted, shortened target. A rel="last" without a valid page leaves `last` at 0 and does not fail. Entries that don't start with '<' or lack '>' are skipped. Parameters are split on ';' and trimmed, so spaces around `rel="next"` still match. An empty header gives both values as 0.

Client behaviour should not move at all. The same errors should appear for a bad Link header, prefixed with "GET <url>:", and `walkPages` should keep its checks for a non-advancing next page, the page limit and the entry limit. I'll rely on the existing tests for the walk and add the direct Link-parsing tests against the new header.